When a user picks a language other than English, parts of the program still ignore it. File and message dialogs follow the desktop's language instead. Numbers, dates and times keep the system's format. The "is running" notice is built from pieces, so no translation can put the words in its own order. Picking a language whose name is rejected leaves the earlier language's texts in place. The rest of the program also cannot ask which language actually took effect. Everything the program shows should follow one chosen language, and English should be used whenever that language's texts fail to load.

Today installTranslations loads the program and Qt translation files only when DataRoot::isSafeName accepts the name. If it rejects the name, nothing is loaded, but both translators are installed again with whatever they held from an earlier call. So an earlier language can quietly stay in effect. Nothing records which language won, and QLocale's default is never touched, so numbers and dates keep the system's form. alreadyRunningText joins the application name and a translated "is running" with "%1 %2", which fixes English word order for every language.

For a rejected name I will call load with an empty path on both translators. That should leave them empty, which I still need to confirm in QTranslator's behaviour. I will keep a flag for whether the program file loaded and store the language in a function-local static. That static holds the given name when the program file loaded and "English" otherwise, even if only the Qt file loaded, because the program's own texts decide what the user reads. A new languageInUse() returns it. For the locale I will use programTexts->language(), the language code the .qm file carries, rather than the display name, which is a word like "English" and not a locale. I will pass it through LocaleTexts::localeOf and hand it an empty string when loading failed. What that helper returns for an empty string needs a look, so the fallback really is an English form.

The notice becomes one translatable sentence, "%1 is running", in the "main" context. The translation table therefore needs that new source, and the old "is running" entry goes stale. Native dialogs cannot be reached by a QTranslator. The only way I see to make them follow the language is Qt::AA_DontUseNativeDialogs, set in startUp before any dialog exists. The cost is the desktop's look for those dialogs, which I accept.

Tests should pin down several things. languageInUse() should report English after a rejected name or a missing .qm. QLocale's default should follow the loaded language and fall back to English. alreadyRunningText should produce the translated whole sentence. Switching from a real language to a rejected name should leave no old translations active. The legibility walk's untranslated-text check should catch any remaining text left without a translation.